Karaoke highlighting drifts against what is heard. The player's position only moves once per audio buffer and assumes a fixed output delay, so syllables light up early, late or in steps. Opening the first MIDI song freezes the window while the synthesiser loads, and the end of a song is only noticed on a periodic check. Seeking can also stall the sound output. The window should stay responsive while a song opens, and the first song should start promptly. The highlight should follow the heard audio closely enough to be timed per syllable, and the end of a play should be reported as soon as it is rendered.

Today the device reports a song's end with a QTimer, `endPoll_`, that fires every `kEndPollMs` while playing and calls `checkEnded()`, so the notice comes up to one period after the audio thread sets `endSeen_`. `position()` subtracts a fixed `2 * bufferFrames_` from the render head, capped at `framesSincePlay_`. That head only moves when SDL runs the callback, so between callbacks the position stands still and then jumps a whole buffer. `open()` calls `audio::OpenSongSource` directly on the caller's thread, and for MIDI that probably means loading the SoundFont, which blocks the window. `seek()` holds the audio lock across `source_->seek`, so a MIDI chase or a decoder's prefill holds up the audio callback. The ring-out after the end is also worked out inline, by peak-scanning each buffer against `kSilence`.

For the clock, I record in `renderInto` when each callback started (`callbackNs_`) and at which frame (`callbackFrame_`). The heard position is then the head, minus the frames already handed over, minus the output latency, plus the time elapsed since that callback. I clamp the elapsed time to one buffer and the total to `[0, framesSincePlay_]`. The latency becomes `have.samples`, which is what SDL actually granted, and `outputLatencyMs()` rounds that. On top of the same arithmetic, `msUntil(target)` adds the source's `framesUntil(target)` and rounds up to whole milliseconds. The window can then arm a single-shot timer for the next syllable instead of waiting for the next tick. It returns -1 when not playing or when the target lies past `length()`, and 0 once the target is reached.

For the end notice, I replace the poll with an eventfd that the audio thread writes and that a `QSocketNotifier` on the UI thread reads. `write` on an eventfd never blocks and needs no Qt call under the audio lock. A failed write means the counter is full, so a wakeup is already pending. A shorter poll would only trade latency for wakeups. If `eventfd` fails there is no notifier, and the end is then caught by the `checkEnded()` calls in `position()`, `close()` and the others. For opening, I keep `open()` synchronous for its callers but run the work on a helper thread while the UI thread spins a `QEventLoop` that excludes user input, so repaints and timers keep running. Without an application object, or off the GUI thread, the work simply runs inline. `preload()` starts `midi::PreloadSynth` early on its own thread, and the destructor joins that thread.

The nested event loop brings reentrancy: a timer handler could close the device or open another song mid-open. Both `open()` and `close()` bump `openCount_`. If the ticket has changed by the time loading returns, I drop the source and return the new `kErrInterrupted`, so the later action stands. In `seek()`, `detachSource()` leaves `rendering_` null before seeking, so the source can be sought without the lock and `play()` hands it back. `play()` must reset `callbackSeen_` and `endSeen_`, and cancel `ringOut_`.

Outside this file, the audio layer needs `kErrInterrupted` and `framesUntil`, plus the ring-out object with `start`, `render` and `cancel` that takes over the silence cutoff. The MIDI code needs `PreloadSynth`. `PlayerDevice` gains default `preload()` and `msUntil()`. The window has to call `preload()` once it is shown and arm its timer from `msUntil`; that wiring still needs a look.

Tests should pin down the following. `msUntil` returns -1 when stopped or not open, -1 beyond the end, and 0 for a target already passed. `position()` never falls before the play's start and grows between callbacks instead of jumping. A `close()` issued from a timer during `open()` yields `kErrInterrupted` and leaves the device closed. The Successful notice arrives without any poll. `outputLatencyMs()` matches the granted buffer size, correctly rounded.